When a scanned page carries a /Rotate and the text-layer writer draws it upright on the output page, anything that points into that page still uses the source page's coordinates. That includes link and button destinations, outline bookmarks, and the document's open action. A reader following such a target, for example /XYZ with a top, /FitH 500, or a bookmark at 100 700, lands at the wrong place on the turned page. Targets on turned pages should be carried into the output page's upright space, so every jump still lands where the author meant it to.

Today the destination copying reuses the source view unchanged. Only the page reference is swapped for the output page. The open action in carryOver is built with PdfDestinations::destination from the target and the output page handle alone, and copyOutline's writeChildren does the same for each bookmark. That is correct only when the source page's drawing sits on the output page with an identity placement. A page with /Rotate 270, or the test's turned third page, is drawn through a matrix, so a view such as /FitH 500 now refers to a coordinate that means something else. The existing tests never caught this. The link case pointed at an unrotated first page with /Fit, and the open action assertion only checked that "/FitH 500" survived verbatim.

My plan is to pass the placement of each source page's drawing down to wherever a destination is made. The writer's outputPages_ map has to record the QPDFMatrix next to the page handle, in a small OutputPage struct. carryOver and copyOutline both take a vector of placements indexed by source page. Where an index falls outside that vector, they fall back to an identity QPDFMatrix, which leaves the view untouched. I prefer this to keeping /Rotate on the output page. The writer deliberately turns pages upright, so the annotations and the text layer already live in upright space, and destinations should follow the same rule.

The transform itself goes in the destinations code as a movedView helper. An /XYZ view with both left and top maps through the full matrix. When one of them is null, it means "keep as is", so I can't put it through the matrix as zero. Instead I take the single surviving coordinate through the matrix's main terms. Under a quarter turn, detected by |b| > |a|, the output x comes from the source y and the other way round. /FitH and /FitBH therefore become /FitV and /FitBV, and back again, under a quarter turn. /FitR maps its rectangle with transformRectangle so the corners come out ordered. /Fit and /FitB carry no numbers and pass through unchanged, and so does the zoom of /XYZ. New numbers are written as reals, and absent ones as null.

For the link case, the test sets the button's destination to its own page, pages[2], with /XYZ null 180 null. On that turned page x = y - 100, so I expect [page, /XYZ, 80, null, null]. That checks that a lone top turns into a lone left and that the nulls survive. The test helper pdfAnnotations has to report the output page's object string through an optional out parameter so the test can compare the reference.

For the document-level case, I rotate the second source page by 270 and add an outline with one bookmark at /XYZ 100 700 0 on that page. On the upright page x = 792 - y and y = x. The open action /FitH 500 should therefore become /FitV 292, and the bookmark should read /XYZ 92 100 0. I will check the outline through an outline summary helper in the test utilities. I still need to look at whether it prints titles, open state and page number in the form "Scan open p2 [...]" or needs extending. The comment on that test should now mention the outline too.

Edge cases I want to keep correct are these: the identity placement should return the view unchanged, so unrotated documents are untouched, and half turns should stay on the a/d path with negative terms. A malformed /FitR with missing numbers should be left as it is rather than rebuilt. Finally, expectCleanPdf should still pass on both outputs.